The main window does too much. Today it owns sync for the run, the scheduled-check timers, the welcome page and the document tabs, and it is itself the document host. The panel, in turn, owns the unread counts, the search index and the saved searches' rules. Sync reaches into the message tree directly. So none of these services can exist, or be tested, without the window and panel that happen to hold them. Teardown order also stays tangled. The application should own these services, hand them to the windows, and let the windows follow their news instead.

Right now frmMain derives from IDocumentHost and implements FocusDocument, OpenDocument, CloseDocument and PrefersDarkPages over its QMdiArea. It also holds the tab-handling state: oDoc, m_readingTab with m_reuseReadingTab for Next Unread's reused tab, CloseSubWindow, oTabs_CloseWindow and mnuFileCloseAll_Click. On top of that it carries the schedule, as m_schedule with m_scheduleTimer, m_pendingTimer, ApplySchedule and ScheduleNextLook. It owns a SyncKeeper that it creates in Form_Load and exposes through Sync(). SyncKeeper is built on a TreeControl& and reloads sources in the tree itself. frmOptions creates the UnreadCounts, the search index and the arrival rules, registers the counts and the index as inbox listeners and the rules as arrival rules, and saves the counts on a timer.

The root cause is ownership. Application-wide state lives in whichever widget happened to need it first, so its lifetime is tied to that widget. Sync depends on the tree, and tests of the window drag all of it along. I want an AppServices object, owned by the application and outliving the window, to hold sync, the counts, the index and the search rules. frmMain takes it by reference in its constructor. The panel gets a narrower ReaderServices and only shows what it knows.

Sync can no longer touch the tree, so it has to report what a merge changed. SyncKeeper gains SourcesChanged and InboxChanged(sourceId) beside SearchesChanged. frmOptions gains ReloadSources, ReloadSource and ReloadSearches to act on them. frmMain gets a FollowSync that connects the signals to the panel. One edge: Start() must run only after the windows are connected, otherwise a merge at start-up could fire before anyone listens. SyncKeeper's comment should say this. The counts and the index keep following the stores' news on their own, so there is nothing to wire for them.

I could have simply passed the panel's counts to the window. The document host, though, is a separate concern the window shouldn't be. I'm moving it into DocumentTabs, which owns the MDI tabs, the reading-tab reuse and closing with its neighbour becoming active. frmMain only exposes Documents() as IDocumentHost&, and frmOptions takes that host. SetViewFactory stops being inline because it now forwards to DocumentTabs. The schedule timers go into ScheduledChecks, and the welcome page into WelcomePage. UpdateWelcome stays in the window because it decides between welcome and tabs, depending on whether there are sources or open messages. ShowFromTray is pulled out so that ShowFromOutside and the tray's "Show" share one path. The header's include of DocumentHost.h turns into a forward declaration. Scheduler.h drops out, and TreeControl.h comes in for SelectedSource's return type.

Callers of frmMain::Sync() and of frmMain as an IDocumentHost need updating. The app's main has to construct AppServices before the window and pass it in. The tests building frmMain need the same treatment. The panel's destructor no longer removes listeners or saves counts, so AppServices has to do that at shutdown. The ordering there needs a look, since the counts used to be saved when the panel closed.

Tests should pin down the following. A SourcesChanged from sync reloads every source node. An InboxChanged refreshes only that source. SearchesChanged refreshes the saved-search list. Closing the active tab activates its right neighbour, else the left one. Next Unread reuses its tab. The window and panel can be destroyed while the services live on. A service-level test of SyncKeeper without any tree is now possible and worth adding.